Visual regression checks of the card table are hard today because nothing captures what the table looks like at key moments: when a card finishes gliding, when a message box is about to open, when the end-of-match result appears, or when the game beeps. When a snapshot folder is configured in the table options, the table should record those moments so runs can be compared.

At present CardTable::MoveCard animates a card, refreshes accessibility and tells the keyboard handler the card arrived, and nothing else happens. ShowMessage goes straight to ShowMessageBox. ShowEndOfMatch creates the dialog on demand and shows the result. Beep is a one-line call to QApplication::beep. None of these moments leaves any trace. I plan to add a snapshots_ object owned by the table. It is created in the constructor only when options_.snapshotFolder is non-empty, and it is built from the play area. Each hook checks it for null, so normal play behaves exactly as before.

The hook has to fire before the modal box or dialog opens, because that call blocks. For a glide, I record only when !engine_.Interrupted(), so a cancelled animation does not produce a misleading frame. The end-of-match hook takes the human and computer scores from state.Score. The blinking name timer would make frames nondeterministic, so it must not start in snapshot mode. Tests should confirm that no snapshot object exists when the folder is empty, that an interrupted glide records nothing, and that each event fires once, in order.